The orders entry and order-list windows can't be opened from the application's window registry today, so choosing them by name does nothing. Both dialogs should open as modal windows the way the stock and finance windows do. That way sale and purchase orders can be entered and browsed, and the stock-warning window can lead into entering a purchase order.

The window table maps each window name to an opener, mostly OpenModal<T>, and is grouped by area: stock windows, then finance, then query. It holds nothing for orders yet, so a request for CChild_Dingdan_KaidanDlg or CChild_Dingdan_ViewDlg finds no row. I'll include both order headers and add two OpenModal rows under an "orders" comment, between the stock and finance groups. The approach is the same as every other dialog, so no special opener is needed unless the order dialogs turn out to need arguments. That still needs a look.

Rights are handled elsewhere. WindowNeed is getting rows for both dialogs: the entry window enters and the list views, and the history word "run_xiaoshou_dingdan" selects sale_order while an empty word falls back to purchase_order. The stock-warning dialog also builds a KaidanDlg directly for suggested purchase orders. A test should check that both names resolve in WindowTable to a modal opener, and that each name appears only once in the table.